The seven-segment glyphs for "0123456789ABCDEF.+-" can only be drawn inside the digit display widget, and always in its fixed lit colour and at its native pixmap size. Other parts of the UI need the same glyphs, for instance in a different colour or scaled up, and today they would have to copy the segment geometry. The display should look exactly as it does now. The glyph drawing should become usable from outside the widget, in any colour, at any scale, on any painter.

Right now MakeGlyph lives in an anonymous namespace. It renders onto a transparent pixmap and picks the glyph itself: indices below 16 use the kSegments table, 16 is a small filled square for the dot, 17 is the G segment plus two short vertical segments for the plus, and anything else falls through to just the G segment for the minus. DrawSegments hard-codes kLit as the fill colour. Nothing about this logic is tied to a pixmap, yet the colour and the helper's visibility keep it private to the widget.

I'll move the glyph selection into a free function outside the anonymous namespace and pass the colour down through DrawSegments. I'll declare it in the header next to a forward-declared QPainter, with a note that it draws in a 14 x 16 box at the painter's origin and that callers scale the painter for larger glyphs. MakeGlyph then just calls it with kLit, so the pixmaps stay identical. I'd rather take a painter than return a recoloured pixmap, because scaling a pixmap blurs the antialiased edges, while scaling the painter keeps the paths sharp. While restructuring, I'll fold plus and minus into one branch that draws G and then adds the vertical bar only for 17. That is the same output as before.

The old fall-through drew a minus for any index of 18 or above and indexed kSegments out of range for negatives. A public entry point shouldn't do that, so out-of-range indices outside 0 to 18 will draw nothing. Tests should check that every glyph index renders the same pixels as before. They should also check that negative and too-large indices leave the target untouched, and that a non-default colour appears in the lit pixels.